When the source is a raw binary image, options that only apply to an addressed source (--fill, --max-size, --crop, and --relocate where a command takes it) are accepted and then quietly ignored. The user gets no hint that what they typed had no effect. Every command should instead refuse such an option with a usage error that names it and says which raw source caused the refusal.

The source options class today holds --format, --fill, --max-size and --crop and reads them into a format and a layout. Nothing checks whether the source those options will apply to is raw. The conversion probably chooses binary by looking at the file when no format is forced, so by the time the options are read, nothing knows they will be dropped. I want three pieces. The first is a helper that chooses the source format the same way the conversion does, returning none when the file cannot be opened so that the conversion still reports that fault. The second is a method on the options class that lists, as typed, which addressed-only options were given. Relocate goes in only when the caller passes it, because only convert and release take it. The third is a refusal that turns that list into a usage error.

A Fill value from a settings file must not count. It serves every profile, raw or not, so only command-line options do. In inspect, the check applies only when --source is set and resolves to binary. Release likely checks each profile's source. Tests should pin exit status 2, the message naming both the option and the raw source, and that a settings Fill alone passes.